Header comments use the triple-slash doc-comment form, while the project's other code apparently uses plain double-slash comments. Convert these comments to ordinary comments so the headers match the rest of the codebase. The wording and meaning of every comment must stay exactly as it is.

This header declares RasterJob and raster_result in vorlia::python, and their comments use the triple-slash form. The same form appears in several sibling headers: the image loading declarations, the PNG and JPEG encoders (including a trailing triple-slash-angle note on Pixels::stride), the detached helper, and the SVG rendering functions. Nothing seems to consume these as documentation. The mix is probably just an inconsistency in style. The change is cosmetic, so it has no effect on code generation or behaviour.

I will switch each of these comments to a plain double slash and leave the text untouched, including the line breaks and wrapping. The trailing member comment becomes an ordinary end-of-line comment. I am not rewording anything or adding doc tooling, because the goal is to make the style uniform. No test applies beyond the build still compiling. It is worth a quick search for any leftover triple-slash comments elsewhere in the tree, so the sweep is complete.